An untitled word-processor document has no record, so it names no folder. Its open, save and save-as actions should then refuse any path they are given, wherever it points, and still let the person pick the file themselves. This keeps agent file access tied to a folder the document owns.

An existing test already checks that the word processor's file actions keep to the record's folder. The case with no record at all is not pinned down. Photos and chat apply one rule from the runtime's file_paths header. Without a `file:` record, no path is taken and the refusal is kPathWithoutFolder. With one, only a normalised path inside its folder is taken. The word processor's untitled case should match that: a bare TestDocument, catalogued through agent_view with no record. I want the same refusal constant the other apps use rather than a message of its own.

The test loops over open, save and save-as. For each action it passes "/etc/shadow" and also a path that looks legitimate under a workspace folder. Both must fail with kInvalidArguments and kPathWithoutFolder, because a plausible path is no more allowed than an obvious one. Calling with an empty argument object must still succeed, so the file picker stays available. If the handlers currently let a path through when there is no record, they need to change to use the shared rule.